The virtual printers' SNMP agents answer only community (v1/v2c) requests. So nothing can test how the utility reads a printer over SNMP v3. I want to give a printer, or all of them, a v3 user through the control channel with the "snmp-user", "auth" and "priv" fields. The state report should then show each agent's engine ID, the user and its security level, but never the pass phrases. Bad combinations should be refused with a clear reason. Each printer's changes should also be announced on their own, so a window showing the fleet can refresh just that printer.

Today `Fleet::control` accepts printer, get, set, after-labels, fault, rate, after-bytes, delay-ms and community, and refuses any other key. `Fleet::state` adds "snmp port" only when `snmpPort()` is non-zero. Fleet also has one coarse signal, `changed`, which it fires when a printer is adopted or a control request alters something. Nothing in the fleet knows about v3 users. The per-printer agent is only reachable through its port.

I'll add "snmp-user", "auth" and "priv" to the known fields. The agent itself should own the rules for a valid user and its pass phrases, for example that privacy needs an authentication phrase. So Fleet asks `SnmpAgent::userProblem` before it touches anything and refuses with whatever that returns. Fleet should not repeat those checks itself.

Two more refusals belong in Fleet. Every chosen printer must have an agent, checked before any printer is changed, and the refusal names the printer. Also, "auth" or "priv" without "snmp-user" makes no sense, so it is refused outright rather than ignored. The "nothing to do" check must count a user as something to do, and its message should list snmp-user. When applying, `setUser` may still report a failure; I return that as a refusal.

For the state report, I'll key on `snmpAgent()` instead of the port. With an agent present I emit the port and the engine ID as hex, so a v3 client can be pointed at the right engine. If a user is set I add the user name and the security level, deliberately not the phrases, because state is readable by anyone on the control channel.

The window wants notification per printer, not per fleet. So adopting a printer connects its `changed` to a lambda that fires both `changed` and a new `printerChanged(printer)`. Adopt also emits `printerChanged` once for the new printer. Control emits it for each printer whose condition, faults, community or user changed.

Two smaller things come along. First, `printer(name)` matches on the model name, and several printers on one address probably share a name. So if no name matches, I'll try `link()`, the address-and-port form. Second, the "no state" refusal hardcodes the list of condition words. I'll build it from `PrinterModel::conditionWords()` so it cannot drift from what `conditionOf` accepts.

The tests should pin down the refusals. A request with "snmp-user" on a fleet without agents must say "printer 127.0.0.1 has no SNMP agent". "priv" without "auth" must give the agent's message about privacy needing an authentication pass phrase. In both cases the state must stay untouched. Beyond that, a real client such as snmpget should read the serial at noAuthNoPriv, authNoPriv and authPriv. It should fail authentication with a wrong phrase, or with the phrases of a neighbouring printer that has a user of the same name. It should get an authorization error when asking with less security than the user was given. The utility itself should read such v3 printers end to end.